Every surface pass with a key already evaluated (a drag or a spin click changes only the view) gets its grid back from a separate copy of every cell's corners and place. The scene's quad store already holds those same points and records. The copy costs memory and a full rebuild of the store on each replay. A replay should take the grid from the store itself. It must still report, and leave the evaluator's r and s, exactly as the evaluation would. That has to hold after a Monge sheet has added its plan records, and the replay must give up once the store has been emptied.

Today `EvaluatedGrid::Keep` copies the store's quads from place `first` onward into `cells_`, taking each one's corners, row and cell, and it maps pages for writing to hold them. `Replay` computes every depth from those copies. Only when none of them faults does it push each cell back into `scene.Quads` as a fresh quad, with its depth set and its paint cleared. So each replay rebuilds the grid from a second copy of data the store already had, and the header has to pull in `<vector>` and `<cstdint>` for that copy.

The store now keeps points apart from records: a quad's corners are indices that are read through `ModelPoint` and `CornerOf`. That lets the grid simply stay where it was built. `Keep` only has to note how many records the store holds, which is the axis strip plus the grid, so the `first` argument goes away. `Replay` cuts the store back to that count with `KeepFirst` and recomputes each depth from the model point of corner 0. It then clears `Painted` and sets the view back to `MongeView::Front`. I prefer this to keeping the copy and translating its corners into point indices. That would still duplicate everything, and it would have to rebuild the store's points as well.

The edge cases change shape. A Monge sheet appends plan records after the grid's and turns the grid's records into front-view ones. Cutting back to `records_` drops the plan, and resetting the view undoes the rest. A depth fault now strikes after the store has already been cut. That is acceptable, because the evaluation then builds the store anew. The promise therefore narrows: on false, the report and the evaluator are unchanged, but the store may not be. Depths computed before the fault land on records that get rebuilt anyway. Because the grid now lives in the store, emptying it (`BuildAxisStrip`) has to forget the kept grid. I still need to check how that invalidation is wired. Every caller of `Keep` must drop the `first` argument, and the implementation no longer needs `PageFaults.h`.

Tests should pin down several things. The overflow case must still replay from a near eye, with the right depth, the noted report and the r and s restored. From the far eye it must return false and leave the report and evaluator untouched. After `BuildAxisStrip`, replay must be refused and the store must hold only the strip's records. A test should also run a pass after a Monge sheet under each projection and check that it leaves what an evaluating pass would.